When a test program run under a time limit overruns and is killed, only the top process dies. If that program is a build, its compilers keep running after the kill. They load an already busy machine and slow every test that follows. The killed program and everything it started should stop together.

Separately, the test that feeds huge dimensions to the case divider allows each row only 20 seconds. On a loaded machine a sanitized program can take seconds just to start and stop, and this limit is too tight. It needs a limit that holds there as well, while staying within the test's own run limit.

RunProgram starts the program with posix_spawn and no spawn attributes, so the child shares our process group. It polls waitpid with WNOHANG until the deadline passes. Then it sends SIGKILL to that single pid and reaps it. When the child is a build driver, the compilers it has forked are never signalled. They become orphans and keep using the CPU. That is the cause of the stray load.

The fix is to have the child lead a process group of its own. I can do that in the spawn itself by setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t. The timeout then sends SIGKILL to -pid, which reaches the whole group. Doing it at spawn time avoids a setpgid race after the fork, where the child might start grandchildren before the group exists. The attributes need init and destroy, placed like the existing file actions and destroyed right after the spawn call whether it succeeded or not. An alternative would be to walk the child's descendants and kill each one. That is fragile, and the group kill is the standard tool. The shared helper's Process class gets the same option in a parallel edit, so both spawn paths behave alike.

Edge cases: waitpid still waits on the pid alone, which is fine because we only need the leader's status. A grandchild that calls setsid or changes its group would escape, but compilers do not do that. Killing -pid when the leader has already exited still reaches any group members that remain. The group id stays valid while they live, so the kill is still useful. We only reach that call after a WNOHANG poll found the child still running. Not being in the caller's group also means a terminal Ctrl-C no longer reaches the child directly. For a test harness that is acceptable.

For HugeDimensionsAreRefusedAtOnce, I'm raising the RunInConsole limit from 20 to 60 seconds. A comment will explain that a refusal under a sanitizer on a busy machine takes seconds. It will also say that even a program that filled its arrays until the system killed it would, across the three rows, still finish within the test's run limit. The test should still require exit code 2, the row's message and the RDDIM abnormal-termination line. Ideally a further test would time out a shell that has started a child, then check that the child is gone.